The bulk-edit helper that writes an edited field onto one card record is wordier than it needs to be. Its switch and its true/false result make a three-way choice hard to read. It should be simpler and leave every card exactly as it does today.

Today `applyToRecord` takes the edit's value as text. If the field is "Type", it sets `card.type` and returns true. Otherwise it switches on `card.kind()`: a personnel card gets `personnel.affiliations[0]`, a ship card gets `ship.affiliations[0]`, both return true, and any other kind returns false without touching the card. The boolean only says "this card has no affiliation", and the card already stays unchanged in that case. So I plan to make the function return void and use a plain if / else-if chain. The comment moves to say that the affiliation is the first one of a personnel or ship card.

Every caller still needs a look. Probably none depends on the result, but any that branches on it or counts it must be changed, or it will no longer compile. A test should pin down three things. "Type" is set on a card of any kind. An affiliation edit writes index 0 on personnel and ship cards. A card of another kind is left unchanged.